The command-line tool cannot open a model whose file name is not valid UTF-8. On systems where a file name is just bytes, such as Latin-1 names or names with stray bytes, the dump, buffer, obj and info commands fail with no output, even though the file exists and its path was given exactly. Any name the system holds should open. Where such a name is shown to the user, for example in the info JSON, it should still come out as readable text with replacement characters, and the JSON should not break.

Today each command hands the document path to Varnel as String::FromUtf8(...): CreateDisplayListFromFile in RunDump and RunObj, and CreateDataBufferFromFile in WritePlacedBuffer and RunBuffer. FromUtf8 turns each invalid byte into U+FFFD. That loses information, so when the library later turns the String back into bytes to open the file, it asks for a name that does not exist. The cause is that a path is bytes, not text, and a lossy decode cannot give them back.

I don't want to pass raw std::string through the Varnel API, because everything there takes String. Instead I'll add a lossless pairing on String. FromNativePath keeps valid UTF-8 sequences as characters and stores each byte of an invalid sequence as the lone surrogate U+DC00 plus the byte, which falls in DC80 to DCFF since the byte is 0x80 or above. ToNativePath gives those bytes back. ToUtf8 still shows them as U+FFFD. There is one subtle case. DecodeUtf8 also returns U+FFFD for some bad input, so a decoded U+FFFD counts as valid only when the bytes really are EF BF BD. Truncated sequences at the end must become escaped bytes, not be read past.

In this file, every place that opens a document switches to FromNativePath. The same goes for the other callers, GeometryHandle, ConvertModel and InfoLine's buffer call, and for the texture root in Load. Names written into the info JSON and the converted output should pass through a printable form, so raw bytes never reach the output. Whatever opens the file from a String probably needs a look, to make sure it goes through ToNativePath. Tests should pin three things: the bytes round-trip through FromNativePath and ToNativePath, ToUtf8 matches FromUtf8 for the same bytes, and a literal U+FFFD survives.